A code with leading zeros, like a postal or product code such as 0010926, shows as hash marks when its column is too narrow, as if it were a number. Such codes are text and should clip like any other text, so the user still sees their first characters.

Right now LooksNumeric accepts an optional sign followed by digits, with commas allowed after the first digit, then an optional fraction and "%". So "0010926" passes as a number, and when it is too wide for its cell the grid shows hash marks. The rule exists so a number never shows only its leading digits, but a code with leading zeros is not a quantity. I want this narrow classification fix rather than a change to how numbers are drawn. After any sign, if the text starts with "0" and the next character is a digit or a comma, the text is not numeric. That single early check leaves "0", "0.5" and "-0.25%" numeric. "-007" and "0,123" become text, which fits, because a real number with thousands separators never starts with a zero group. The comment above LooksNumeric should also say that such codes are text.

The test sets "0010926" in the same narrow cell that showed marks for 1000000. After Flush it expects ShownText to be the code itself, not marks. It then puts "-12.5%" in that cell before going on. The existing checks on 1000000, both the marks and its DisplayText, stay as they are.